Some inputs have an audio stream whose first packets come later than FFmpeg's stream search reaches. A transport stream's audio, for example, can start seconds after its video. Today such a stream is left with nothing known of what it holds, and the conversion cannot handle it properly. The demuxer should keep looking until each such audio stream's first usable packet, or the end of the input, is found. It must lose no packets along the way and must stay within the --memory share for the search.

Right now Open calls FindStreamInfo, which returns the first stream left unknown, or nullptr when FFmpeg found every one or ran to its own limits. On nullptr, Open simply returns. That case still covers audio streams FFmpeg never saw a packet of. For an unknown stream on a file, Open reopens with AVFMT_FLAG_NOBUFFER, searches, then reads again from the start. On a pipe it throws the --memory failure. I want to search on past FFmpeg's limits for those late audio streams, reading to their first packet that decodes or to the end of the input. Packets read on the way have to reach Read afterwards, so I keep them in a deque of PacketPtr, ahead_, for Read to take before it reads the input again.

The search state lives in a separate StreamSearch class that I forward-declare in the header. SearchLateStreams handles the case where FindStreamInfo returned nullptr. SearchOn continues the file case after avformat_find_stream_info, and the found parameters are applied to the reopened context. When the held packets pass the share, a file is read on without keeping them and then read again from its start, and a pipe fails with the same --memory message. So I pull that message out into ThrowSearchTooLong. Read probably needs to drain ahead_ first, which still needs a look. A test should pin down that an audio stream starting late is kept with all its packets, on both a file and a pipe.